The text reports write scanned names through a separate "printable" sanitizer: invalid bytes become U+FFFD and controls become "?". Other reports escape names differently. The same file name should read the same in every report, and a name with invalid bytes should not be lost to U+FFFD.

Today TTextWriter::Line and Row pass every label and line through PrintableText. It keeps the text valid UTF-8 and turns control characters into "?". The duplicates, top-files, top-folders, growth and grouping writers do the same thing for their paths and labels. The report file also turns invalid bytes into U+FFFD when it writes each chunk. So a name with an odd byte comes out lossy, and it does not match the way names are written elsewhere. I want one rule for names. I'll call EscapeName(text, true) wherever a name or path reaches a line, and I won't patch PrintableText, because that function means a different, lossy policy.

Line here carries installation texts as well as names. The old comment covered both, so escaping both is acceptable. The top-files heading is escaped as a whole line, which also runs the fixed wording through EscapeName. I need to check that EscapeName leaves plain ASCII alone. I also need to check that Row's 25-column padding still lines up once escapes make labels longer. The report-file header comment should say that names are escaped before they reach it. A test should pin a name holding a control byte and an invalid byte, and check that every report writes it with the same escaped text.